This position test carries its own private copy of the "index music" helpers. These are the code that reads a captured 16-bit stereo PCM file, recovers the index stamped into each frame, converts frames to milliseconds at 44100 Hz, and finds where a seek took effect. Other tests need exactly the same decoding. Duplicated copies can drift apart and quietly disagree about what a frame means. The test should keep checking positions exactly as it does now, but it should rely on one shared definition of the index-music format instead of its own copy.

Right now the anonymous namespace in this test defines `kRate` as 44100. It also defines four helpers. `ReadSamples` turns the raw bytes of a file into little-endian int16 samples. `FrameIndex` reads a stereo frame: a high word of zero or less means silence and yields -1, and otherwise the result is `(high - 1) << 15` combined with the low 15 bits of the left sample. `FramesToMs` scales frames to milliseconds. `FirstIndexAfterJump` first walks back from `from` to find the last non-silent index. It then scans forward and returns the first index that does not continue the one before it, or -1 if there is none.

None of this is specific to position checking. It describes the test signal itself, and any test that writes index music and then inspects the captured output needs the same logic. Keeping it local invites a second, slightly different copy. I plan to put it in a shared `IndexMusic.h` under a namespace `index_music` and pull that namespace in with a using-directive, so that the existing call sites in the rest of the file compile unchanged. Qualifying every call would be the alternative, but it would churn the test body for no real gain. `kBufferFrames` and `kToleranceMs` describe how this test checks timing, not the signal, so they stay here.

The moved code has to behave exactly as before. That includes the silence sentinel of -1, the -2 meaning "no previous index yet", reading only as far back as `min(from, samples.size()/2)`, and the `2 * f + 1 < samples.size()` bound, which ignores a trailing half frame. The header will also need the includes these helpers use, probably `<vector>`, `<cstdint>`, `<fstream>`, `<filesystem>`, `<iterator>` and `<algorithm>`. Because it is a header, its functions need inline linkage (or an unnamed namespace) to avoid multiple-definition errors once a second test includes it. I should also check whether this file still needs `<fstream>` or `<algorithm>` for its own code.

A small test of the header is worthwhile. It should confirm that `FrameIndex` decodes a known stereo frame and returns -1 for silence. It should also confirm that `FirstIndexAfterJump` finds the jump in a synthetic sequence and returns -1 when the sequence is contiguous. Beyond that, this position test should pass just as it did before.